The relay client passes device-list records and frames from the server to the host as they arrive. The host reads their fields as C strings, so a field that fills its whole buffer without a terminating NUL makes the host read past the field. Such records and frames should be dropped and counted in the stats. Everything else should still arrive, in its original order.

Today only request texts are checked, through RequestTextsTerminated. MSG_DEVLIST_DATA bodies reach the devlist callback untouched. Frames are checked only for length and then queued, even though the host reads their key as a string. I want a companion helper, DevlistTextsTerminated. It checks with memchr that szEndpoint, szText, szIp and szAddr each contain a '\0'. The handler copies each record out with memcpy, since the body may not be aligned, and compacts the good ones to the front so order is kept. It then resizes the body and adds the number of discarded records to stats_.dropped. Dropping only the bad records is better than rejecting the whole list, because one malformed record should not hide the others. If nothing survives, the existing empty check skips the callback. For frames, one memchr over the key field follows the length check.

The test should cover several cases. One is a list where each affected record has a different field running over. Another is a list with only a bad record, which must produce no callback. A third is a good key and a bad key interleaved. The expected drop count is five records plus one frame, and the ClientStats comment needs updating to match.